Adding a batch of pictures currently builds them into the gallery from a worker thread and then announces a blanket content change, so the views can see half-made pictures and the insertion position and selection are lost. Working with a multi-selection is also poor: there is no way to delete several pictures, or nudge them up or down one step, as a single operation. The picture list should accept a batch of new pictures at a chosen row and report it as one insertion. It should also delete or move a scattered selection in a way views can follow cheaply and correctly.

The picture list today handles one picture at a time. Insert and InsertAfter place a single picture, Extract and Delete remove one, and MoveUp and MoveDown take one picture and call MoveBlock over a single row. Each of these tells the observer about its own change. MoveToTop already accepts a selection and goes through SelectedRows, so the pieces for working on selections exist. The main window adds pictures by letting the worker build them straight into the gallery and then calling NotifyContentChanged, which probably makes every view rebuild and lets a view read a picture that is still being filled in.

For adding, I want the worker to only prepare pictures outside the gallery. The main thread then hands them over in one call that takes a row and a vector of unique_ptrs. Inserting them one by one would fire one notification per picture and renumber the tail each time. So I drop any null entries, clamp the row to between 0 and Count(), and send one RowsAboutToBeInserted/RowsInserted pair covering the whole range. I splice the vector in with move iterators and renumber from the insertion row to the end. The call returns the count so the caller knows whether anything went in. The main window then calls it with a row from InsertionRow and updates its control states; it no longer calls NotifyContentChanged.

Deleting a selection by calling Delete in a loop would also cost one notification and one renumber per picture. Instead I group the selected rows into contiguous runs and remove them from the back, so the earlier row numbers stay valid, with one removal notification per run. A very fragmented selection would still flood the views, so I count the runs first. Above kMaxRemovalRuns I send AboutToBeReset/Reset, null out the taken slots, erase the nulls in one pass and renumber from the first removed row. In both paths each taken picture gets list_ cleared and row_ set to -1. The unique_ptrs are collected and freed only after the last observer call, so no view is told about a removal while the object is already gone.

All of this assumes SelectedRows returns rows sorted ascending without duplicates, and that it drops pictures that are not in the list. I need to confirm that before relying on the run detection. The runs count starts at 1 and adds one for every break, so it is only valid when rows is not empty, and the early return covers that case.

For the multi-selection MoveUp, I walk the runs from the front and move each run up by one, leaving a run already at row 0 where it is. Moving a run up only touches rows from its start minus one to its end, so runs after it keep their precomputed indices. MoveDown walks from the back and uses the same row+2 destination that the single-row version passes to MoveBlock. It skips a run whose last row is the final row. Both return whether anything actually moved.

Tests should check several things. Nulls in the insert vector are ignored. An out-of-range row is clamped. A single insertion notification covers exactly the new range, and the rows are renumbered afterwards. Deleting a scattered selection sends one removal per run, from high rows to low, and stays in order. Exceeding the run limit gives a reset instead. Removed pictures are detached. Selections touching the top or bottom move only the runs that can move, and return false when none can.